The failure exits of repair_bad_bound_fl_quads all return a bare 1. The three failures are a non-manifold quad mesh, a three-corner quad whose flagged sides are not adjacent, and a very short boundary side. A reader of the code cannot tell which failure a given return means. Each exit should say by name which failure it reports. The numeric result callers get must not change.

Today repair_bad_bound_fl_quads prints a message and returns 1 in three places. The first is when a directed quad side is inserted into the sides map a second time. The second is when the two flagged sides e0 and e1 of a quad are not adjacent, that is, e1 is not (e0 + 1) % 4. The third is when ab or cb is below shortest_side. The header comment already lists these cases and says they return 1, so callers and tests may check for exactly 1.

I want named codes in the header, in a small namespace next to the declaration: not_manifold, sides_apart and short_side. Each keeps the value 1, so nothing changes for callers. Other headers are getting the same treatment, such as the tet-boundary and mesh-calculate code namespaces, so this keeps the style consistent. I do not use an enum class, because callers compare the result as an int. I also do not give the codes distinct values, because that would break callers that test for 1. A test should pin down that each failure still returns 1, that V and F stay untouched on failure, and that the error messages stay the same.